When the settings file cannot be read, the window starts on default settings and nothing is saved back to that file. When the continuous log folder cannot be created, no traffic gets logged. In both cases the user is not told. At startup the program should say what went wrong and why, once, in a single warning box. When everything is fine it should stay silent.

Today StartContinuousLog calls EnsureFolder on the log folder and ignores the result. The comment there says a missing folder only costs the log its lines, and the program starts anyway. A settings load failure is also lost, even though the settings record apparently keeps it in LoadError. I want both reasons to reach the user. I will switch to CreateFolder so I get an errno value. I will turn that into text with strerror, include the folder path, and store it in a new logFolderError_ member. I clear that member just before trying to create the folder, so a later good start reports nothing.

I will build the message in a private StartupProblems that returns an empty string when nothing is wrong. The public TellStartupProblems will take an IMessageBox rather than a concrete window. That lets a test use a recording box, and RunEventLoop can pass the window after show(). Both problems go in one box, separated by a blank line, with an exclamation icon and an OK button. The header needs the string and message_box includes. The test should cover a settings path that is a directory and a file sitting where LogData belongs. It should check the exact combined text, then check that a clean start produces no message.